When the program is started from a debugger that gives it no console, as an IDE often does, its standard streams lead nowhere and its diagnostic output is lost. It should open a console of its own in exactly that situation: debugged and without a console. When it inherits its parent's console, or runs with no console and no debugger, it must behave as it does today. This needs a test that covers all four combinations. The test harness today can only launch the program plainly, so it cannot yet check any of this.

The harness's `start` always calls `CreateProcessW` with a creation-flags value of 0, so the child shares the test's console and has no debugger. The new host behaviour depends on two things: whether a console is attached and whether a debugger is present. I need to launch the program with `DETACHED_PROCESS` and with `DEBUG_ONLY_THIS_PROCESS`, so `start` gains a `flags` parameter that defaults to 0 and passes it straight through. Existing callers stay unchanged. The host will report when it opened a console and resynced its streams, probably as a `streams-resynced` entry. The test counts that entry.

Attaching later with `DebugActiveProcess` does not work. The program decides at startup, so the debugger has to be there from creation. Faking the debugger with an environment setting does not work either, because it would not exercise the host's real detection. So the test process becomes the real debugger. That means nothing advances while a debug event is waiting. The existing `waitUntil` polls without serving events, so it would just time out against a frozen child. I need a separate loop, `debugUntil`, that calls `WaitForDebugEvent` with a short timeout, continues each event and checks a condition between events. It must run on the thread that created the process, because that thread is the one that receives the events. A helper thread is therefore not an option.

Inside that loop I have to close the file handles delivered with `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT`, or they leak on every DLL load. The loader's initial breakpoint belongs to the debugger and gets `DBG_CONTINUE`. Every other exception gets `DBG_EXCEPTION_NOT_HANDLED` so the program's own handling runs as it would without me. On `EXIT_PROCESS_DEBUG_EVENT` I record `exited_`. The loop then returns false, as it also does on timeout, so "served until exit" needs no special case.

The condition must not wait on the child, since the child is frozen while an event is pending. A `SendMessage`-style query would deadlock. So I add `started()`, which checks only that the main window has a child of the view class and that all eight `register` reports are there. It probably reads only window lists and the report file, and it works for both the plain and the debugged paths.

Teardown also needs care. If a debugged test fails midway, the destructor would terminate a process that may be stopped on an undelivered event, with this thread still its debugger. So when `debugged_` is set and the process has not exited, I detach with `DebugActiveProcessStop` first. Then the existing terminate-and-wait path runs as before.

The test goes over the four cases: the parent's console, detached, debugged with the parent's console, and detached and debugged. Only the last expects exactly one resync report, and the others expect none. Each case waits for `started()`, in the debugged cases by serving events, then posts `WM_CLOSE`. `PostMessageW` does not block on the frozen child. In the debugged cases I keep serving events until the exit event arrives, and then expect exit code 0. That confirms the host shuts down cleanly under a debugger as well.